Short subtitle files in a legacy 8-bit encoding often come out garbled. A Polish file in ISO-8859-2 with only a line or two of accented text is read as Western European, and a file with just a few non-ASCII bytes is always read as Windows-1252, whatever language the user's system uses. Files hand-edited so that some lines are UTF-8 and others are in a code page confuse the guess too. When the evidence is thin, the user's own regional code page should be preferred, so that Central European, Cyrillic, Greek and similar subtitles display correctly.

Today chooseCodePage counts the sample's bytes above 0x7F. Below minimumHighBytes (4) it returns Windows-1252 outright. Otherwise it hands the sample to uchardet and maps the result through windowsSuperset. It falls back to Windows-1252 when that result is empty, or when the name has no single-byte table and QStringDecoder can't open it. So Western is the default for every doubtful case. uchardet is also unreliable on small inputs: two lines of Polish in ISO-8859-2 come back as Windows-1252. Short samples therefore get a Western reading for two separate reasons.

The better fallback is the user's locale. I'll pass a QLocale into chooseCodePage and use TextDecoding::legacyCodePage for it. Windows-1252 stays only as the last resort when a name can't be decoded. That check is the same table-or-decoder validity test as now, so I'll fold it into one small lambda applied to every outcome. The locale fallback covers two cases: fewer than minimumHighBytes high bytes, and a Western answer from the detector backed by fewer than confidentHighBytes (64) high bytes. The first case keeps its current threshold. I'll add isWestern to recognise ASCII, ISO-8859-1, ISO-8859-15 and WINDOWS-1252 case-insensitively. A non-Western detection, or a Western one with plenty of evidence, still goes through windowsSuperset as before. An empty detection now also takes the locale fallback instead of going straight to Western.

legacyCodePage gives the Windows page, but many of these subtitles are in its ISO twin, and the two disagree on letters. The ą ś of ISO-8859-2 are symbols in Windows-1250. I could always pick one of the pair, but counting letters on the actual sample is cheap and uses the data I have. For each Windows page with an ISO twin (1250–1257 paired with 8859-2, -5, -7, -9, -8, -6, -13), I'll build both tables with singleByteTable. I switch to the ISO twin only if it reads strictly more high bytes as letters, so a tie keeps the Windows page. singleByteTable returns an empty string when a table doesn't keep ASCII or can't be built, so I skip the comparison whenever either table is empty. A locale whose page has no twin, Western locales included, simply gets its Windows page back.

sampleLine should stop feeding the detector lines that are already valid UTF-8. decodePiece now reads such lines as UTF-8 line by line, so they don't need a code page, and leaving them in the sample skews uchardet toward multi-byte or Western guesses. I'll add a TextDecoding::isUtf8 check alongside holdsHighByte. toUtf8 should go through TextDecoding::decode instead of building a QStringDecoder itself. That keeps conversion consistent with the other readers moving to the shared helper, which probably handles code pages a Qt build without ICU can't open.

The signature change means every caller of chooseCodePage must now pass a locale, and the header declaration changes with it. Those call sites still need a look, and they should probably pass the system locale. There are no other behaviour changes in this file.

Tests should pin down several cases. A short Polish sample in ISO-8859-2 with a Polish locale should give ISO-8859-2, and the same text in Windows-1250 bytes should give windows-1250. A sample with fewer than four high bytes should follow the locale: windows-1251 under Russian, windows-1252 under US English. A long Western sample with at least 64 high bytes should still be detected as Western under a Polish locale. A line that is valid UTF-8 should not reach the sample. A locale whose page can't be decoded should still end up with Windows-1252.